The rules for the context key of an NS_FindNSItems search live inline in the API entry point. These rules are that it names exactly one context, an unescaped "%" is rejected, and escapes are removed. Pattern matching of found keys also sits inline in the search code. I want these rules to live with the other key handling, so they are defined once and stay consistent.

Today NS_FindNSItems reads the context with ReadKey and then checks the id itself. It calls SQueryString::HasWildCards and throws NSFailure with NS_ERR_INVALID_NAME, naming the id and "an unescaped %", when a wildcard is present. Otherwise it unwraps the escapes with UnwrapWildCardChars. Separately, Find calls SQueryString::Matches on id and kind by hand. So knowledge of the TarnLib301 pattern syntax is spread across the entry point and the search code, not kept in the key module. I'll add ReadSearchContext and MatchesPattern next to ReadKey and SameNameNoCase. The entry point will then keep only argument checks and the call, and `where` can become const.

The behaviour must not change. That means the same error code and message, the escapes removed the same way, and id and kind both needing to match. The squerystring include moves from the search code into the key module, and the header gets documentation for both functions. Tests should pin three things: a context holding an unescaped % is rejected with NS_ERR_INVALID_NAME, an escaped % is found literally, and item patterns still match on both id and kind.